Finishing a print job waits until the folder holding the new PDF has been synced to the disk. On a slow disk this holds up whoever finished the job. The job should count as printed once the PDF is whole and renamed, with the folder synced in the background and any failure there still only logged.

Today `Job::finish` renames the finished file and sets `d->finished`. It then calls `gSyncHook(folder)` and `storage::syncFolder(folder)` on the same thread, inside a try that logs any `std::exception` through `qCWarning(lcPrinter)`. The PDF itself has already been synced as `.part` before the rename, so the folder sync only makes the new name durable. A power cut before it lands can only take the name back, and the document then counts as not printed. That is an acceptable outcome, so there is no reason to block on it. I will start a `std::thread` that captures the folder path by value, runs `syncFolder` and logs failures, and detach it. That needs `<thread>`. A worker queue or `QtConcurrent` would be heavier than this one-off call needs.

I keep the hook call on the calling thread, just before the thread starts. That way tests still see the file's path and then the folder's path in order, without races. The hook now sits outside the try, so an exception from a test hook propagates instead of being logged. The header comment for `setSyncHook` and the file's overview need to say the folder sync is started, not made, and happens in the background. One edge case is a detached thread still running at shutdown. It owns its own copy of the path, so it does not touch the job. A test should check that the hook gets the folder after the file and that `finish` returns normally.